In the live command, the handling of `--input` and `--output` is two near-identical copies of the same block. Each one looks up the named device, reports an error and fails if nothing matches, and otherwise records the name as an override for the engine. Fold the two into a single path with exactly the same behaviour and messages, so the options cannot drift apart when one of them is changed.

Right now `runLive` checks `--input`, resolves it against `inputs` through `resolveDevice`, prints "zelvani-cli: " plus the error and returns `Failure` when the name comes back empty, and otherwise stores it under "InputName". It then repeats all of this for `--output` against `outputs` and "OutputName". The only things that differ are the option string, the device list and the key. I'll put those three values in a small local table of two entries and loop over it. That keeps the flow inline, where a separate helper would need the error pointer, the overrides map and the output stream passed in. The device list is held by const reference, so nothing gets copied.

The order has to stay input first, then output. If both options are given and both are bad, the `--input` error must still be the one reported. Absent options are skipped, and the option text handed to `resolveDevice` stays the same C string as before, so its messages are unchanged. I'll add a comment saying these overrides take exact device names only. A test should check that each option alone sets only its own key, that both together set both, and that an unknown name gives the same error and exit code for each option.